The tracing wrapper around the serial-port services does not implement the two new services on the port interface. One is a query for whether the far end has hung up for good. The other is an abort that another thread may call to stop a port at once. Without them the wrapper cannot stand in for the real system, and aborts go unrecorded in the trace.

SerialTrace wraps the serial system. Most calls go through pass(), which writes a trace line and forwards the call to m_system. inputQueueCount is the exception: it is forwarded straight through with no line, because it is asked on every poll. The interface is gaining two pure virtuals, hungUp and abort, so SerialTrace has to override both or it stops compiling. Its header needs the two declarations as well. The other implementations probably need them too and should be checked.

hungUp is asked between polls in the same way as the queue count, so I forward it directly without a trace line. Otherwise a quiet wait would flood the trace. abort is a rare event that changes state, so it goes through pass() with the label "abort", the same as purge. A test should check that a traced abort appears once in the trace and reaches the inner system. It should also check that hungUp adds no line.